The HUD can only get a texture from the image that sits beside a loaded model ("<model folder>\images\<model name>.png"). The new 3D GUI (settings panel, toolbar, screen-saver background) needs to load arbitrary image files as region textures. Otherwise each caller repeats the same resolve, read and texture setup.

Right now readRegionTexture lives in an anonymous namespace in this file. It resolves regionTextureFile(modelFile) through CPathResolver, returns null if the file doesn't exist, reads the image with osgDB, and builds an osg::Texture2D. That texture uses clamp-to-edge wrapping and has the resize-non-power-of-two hint turned off. All of this is tied to the model-derived path, so the GUI code that needs a texture from an arbitrary image file can't reuse it. I'll move the body into a public static CHudRegion::ReadTexture(imageFile) that takes any path. readRegionTexture then becomes a thin wrapper passing regionTextureFile(modelFile), so model loading keeps the same behaviour. A free helper in another file would duplicate the texture settings. Putting it on CHudRegion keeps those settings in one place, next to SetTexture.

An empty imageFile should return null straight away. Callers may pass an unset settings value, and I don't want resolve to land on some directory that happens to exist. The header needs the osg/Texture2D include and a declaration with a doc comment. A test should check three things: an empty path and a missing file both give null, and a readable image gives a texture with clamp-to-edge wrapping on S and T.